Several label objects on the layout surface have no right-click command for setting their content. Multi-line labels have no way to edit their text. Data-bound multi-line labels cannot pick a memo field. Address labels cannot change their layout. Plain, data and counter labels lack equivalent entries. The memo field choice should list every memo field of the open record source, not only the visible ones, because hidden memo fields are often the ones worth printing.

FieldDescriptions today returns the descriptions of a table's fields of one kind, in field order, but it keeps only those with `visible` set. That suits the new text-field picker for data labels. The new memo-field chooser on the data multi-line label should offer all memo fields, including hidden ones. I could filter table.fields() inline in the label code, but that would duplicate the description formatting. A trailing `visibleOnly` parameter that defaults to true is better: current callers, and the text-field chooser I am adding, keep their behaviour, and the memo chooser passes false.

The condition changes to keep a field when it is visible or when `visibleOnly` is false, so the kind filter still applies either way. FieldByDescription already searches every field, so a hidden memo field chosen in the dialog still resolves back to its name. Tests should check that hidden memo fields are listed only when `visibleOnly` is false. They should also pin the new context-menu entries in order: for the multi-line label, "Text" goes before "Word Wrap".